Installer logging is heavier than it needs to be when many lines are written in a row, for example when a command's whole output is logged. Each call to InstallerLog::Log builds a new string and formats the local time from scratch, even though the timestamp only changes once a second. I want logging to be cheaper per line while the file looks exactly as it does now: every line still starts with its own bracketed local time. Logging one very large message must not leave the log holding on to that much memory afterwards.

Today Log takes the mutex, returns if fd_ is not open, and hands WriteAll a string assembled from "[", FormatTimestamp(), "] ", the message and a newline. FormatTimestamp calls std::time, localtime_r and strftime with the "%Y-%m-%d_%H-%M-%S" pattern on every call, and the concatenation allocates fresh temporaries each time. When a burst of lines lands within one second, almost all of that work yields the same prefix again.

I will keep a reusable line buffer as a member of InstallerLog, along with the time_t its prefix was formatted for and the prefix's length. The header needs these three members. On each call I read std::time once. If there is no prefix yet (length zero) or the second differs from the cached one, I rebuild the "[...] " prefix. I then cut the buffer back to the prefix, reserve room for the message and newline, append them and write. I compare with != rather than <, so a clock that steps backwards also gets a fresh prefix. The buffer is only touched under mutex_, so caching in the object needs no thread-local or static state. A cache inside FormatTimestamp itself would have needed that. To keep the formatting in one place, I move the strftime code into a helper that takes a time_t. FormatTimestamp stays public and just passes it the current time, since other callers probably still use it. After a write, if the buffer's capacity is past a fixed limit (64 KiB), I swap it for a copy of just the prefix. That way one huge message does not pin its memory for the rest of the run.

The existing test checks one prefixed line. I will extend it to log a second line after waiting until std::time moves on. The test then checks that the second line's text after the 22-character prefix is "later" and that its prefix differs from the first line's. This pins down that a stale cached time is never reused.